When an index passes the fit check when it is picked but has a record that starts inside its label, the window-driven readers (query, rank, sort, keep-write) end with a bare run-time "Error number 63". They should instead end with the same "File Format Error" refusal the fit check gives. That refusal names the index and the record file, so users get a consistent, meaningful message.

In the GUI keep-write bench runner, KeepWriteGui clicks Write Kept Records and times the write. If the error slot is non-empty, it throws a RunTimeError built from gsErrNum and gsErrDesc. Otherwise it closes the file and prints write_ms. The writer is now meant to show the fit check's critical "File Format Error" message when it meets a record out of its place. That message goes through the prompts, not the error slot. So the runner would carry on and report success. I'll note prompts.messages.size() before the click. If a message appeared during the write, I'll take the first new one, clear the prompts hook, and call qbbench::Refuse with its title and text. The engine readers already end that way. Counting only new messages keeps earlier prompts from the setup from being mistaken for a refusal.

The runner test then no longer needs a special case for windows, which expected exit 1 and "Error number 63". Every index and reader pair should give exit 4 and the full refusal text naming five.NDX and five.PRO. The widget tests should pin down the window side. The keep file stays as it was even though record 1 was copied, every mark and giKeepDirty are left, and there is exactly one Critical message.